The SMTP receiver tests are slow to read and slower to keep up to date. The report mail is written out by hand, with its log already base64-encoded. Other test files build similar mails in their own ways. Several tiny tests each open a fresh session just to check one reply. The stored-report test also uses the same address as envelope sender and header sender, so it cannot catch the two being mixed up. I want fewer, denser tests that cover the same behaviour. The report mail should be built the same way everywhere, and envelope sender and header sender should be checked apart.

Right now `ReportMail` in this file is a literal MIME message: a text part with a line starting with "..", and a `log.txt` attachment whose base64 I can't check by eye without decoding it. `ReceivesAMailWithAttachment` sends it and checks the parsed message. `StoredReportKeepsSenderSubjectTextAndAttachment` sends the same mail again over a second session and feeds it to a `TReportStore`. Then there are separate tests for the empty sender, for a declared SIZE over the limit, and for a silent client timing out. Each of those opens its own connection and asserts one or two replies. Another test file builds its own report mail with a hand-rolled base64 encoder. So there are two ad hoc builders of the same kind of message.

I'll build the mail with a shared `ReportMail(subject, text, attachment)` helper, probably in the common test support, and keep only the raw attachment bytes in the test. That removes the opaque base64 string and the private encoder in the other file. The text still carries "..Zeile mit Punkt", so dot-unstuffing stays covered. Presumably the helper writes `spieler@example.org` as the header From and base64-encodes the attachment. The assertions on `log.txt` and its data depend on that, and I'll check it against the helper itself.

Receiving and storing become one test. The mail that just arrived goes straight into the store, so I don't need a second session. For it, `Begin` gets `<bote@example.org>` as the envelope sender. With the header still saying `spieler@example.org`, `Sender` and `EnvelopeFrom` on the stored report must differ, which the old test, with both equal, could never show. I compare `report->Text` against the parsed `message.Text` rather than searching for a substring. I'm giving up the direct checks here on the subject, the listed `AttachmentSize`, the stored attachment bytes and the raw `.eml` file. I need to confirm the report store's own tests pin those down before dropping them here.

The small tests fold into neighbours whose sessions already reach the right state. The declared SIZE refusal (552) goes at the start of the too-large test, on a separate connection, before the body-size case. The read time-out goes at the end of the out-of-order test. After the RSET check that client simply stops talking, and `ReadAll` should start with 421. The empty sender `<>` moves into the vanishing-client test. The second, whole mail there becomes a bounce, and I assert its `MailFrom` is empty, next to the check that only that mail was kept.

One edge case: folding the time-out into the out-of-order test makes that test wait for the receiver's read time-out. That's no slower overall than the separate test was, but the fixture's time-out must stay short. Another: the SIZE connection in the too-large test stays open while the second connection runs. The receiver has to serve both, which I think it already does, since other tests open connections one after another. Still worth confirming.

The tests should pin down these points:
- the envelope sender, not the header From, ends up in `MailFrom` and `EnvelopeFrom`;
- the dotted line and the attachment bytes survive the trip;
- 552 comes back for an over-limit SIZE;
- 421 comes back after silence;
- an empty sender is accepted;
- a half-sent mail leaves nothing stored.